The code is partway through dropping the old "T" prefix from type names: TExtractedFile, TStoredItem, TEnterSound, TMelodyPlayback, TDrawOptions and others are being renamed. This header's comment on ExtractItem still names TExtractedFile, a type that no longer exists under that name. It should name the current type so readers can find it.

The comment above ExtractItem explains that it is the engine's form, reached through the extracted-file type in ExtractedFile.h, and that it opens `sourcePath` itself. It calls that type TExtractedFile. Elsewhere the type has become payload::ExtractedFile, with its Extract and ExtractFrom factories, and TStoredItem has become StoredItem. Left as it is, the comment points readers at a name that grep will no longer find. The signature of ExtractItem, ExtractItemFrom and the default FreeSpaceQuery stay as they are, so this is a comment-only edit, and the file name ExtractedFile.h in the same comment is still correct.

I'll check the rest of this header and its source file for other stale T-prefixed names in comments, especially TStoredItem. Nothing here can be tested beyond it still compiling, but a search for "TExtractedFile" across the tree should come back empty once the other renames are done.